Batch runs feed the compute engine one line at a time, but the only way in takes owned box strings. Each line therefore builds and moves fresh strings through several layers, even though the engine keeps an outcome object it could reuse. I want a way to compute from texts the caller keeps, so that once the engine's buffers are warm a request allocates nothing. The existing entry points must behave as before. The normalised box text and the "date with calendar" text must also be produced the same way wherever a date is written, so that each box text reads back under its own options.

Today `Compute` takes `BoxTexts` by value and replaces each box with a new string built from `TrimBlanks`. It then moves the whole struct into `Run`, from there into `DispatchDaysRequest` or `DispatchMonthsRequest`, and then into the `Request` constructor, which finally lands it in `outcome_`. `StopBeforeDispatch` also takes the boxes only to move them into `outcome_.boxes`. A batch caller holding a line as views has to build three strings per line just to enter, and the engine throws away the capacity that `outcome_.boxes` already holds.

My fix is to make `outcome_.boxes` the single working copy. A new `Compute` overload takes three `string_view`s and `assign`s the trimmed texts into the existing strings, so there is no allocation once their capacity is enough. The owned `Compute` moves its argument in and trims in place. `assign` handles a view into the string itself, which is why I loop over pointers rather than building new strings. Both overloads then share a `ComputeFilledBoxes` step and a `Route` step that read `outcome_.boxes` directly. `DispatchDays` and `DispatchMonths` take a `Request&` built over `outcome_`. The public `DispatchDaysRequest` and `DispatchMonthsRequest` stay as thin wrappers that move their boxes in first. I could have kept threading `BoxTexts` by value and made the view overload build one, but that keeps exactly the per-line allocation I am removing.

While I am rewriting these signatures, I am also fixing the bool parameters. `OpenLine(request, true, false, n)` and `ValidateDate(request, bool first)` are unreadable, so I am adding private `Box` and `DifferenceUnit` enums, with a `FieldsOf(box)` and `WithCalendarText(box)` accessor in place of the repeated ternaries. The `refuse` lambda in the months path becomes `RefuseMonths`, with named lists for the three refusals. The local numeric error constants give way to the `reqmsg::` ones so the numbers live in one place. Designated initialisers make the `Message`, `WriteStyle` and `DayCountOptions` fields explicit.

The second problem is duplication. `ValidateDate` and `DisplayResultDate` each write a day number, store it in the box, and then hand-append a space and `CalendarTextCode` unless the calendar is ORD. I am moving that into `WriteBoxDate`. It asks the writer for the suffixed text, stores it as the with-calendar text, and strips the suffix with `WithoutCalendarSuffix` for the box. It returns false when there is no text, which happens for an ordinal date out of range, and `DisplayResultDate` then takes `OverflowPath`. Validation asks with `check_ordinal_range = false`, as before, so a date that was just read is never refused on write-back. I need to confirm that `WithoutCalendarSuffix` leaves ORD text untouched, since ORD previously got no suffix. In `OverflowPath` the message kind becomes `InputError`. Any caller that still switches on `ResultOverflow` needs a look.

In the months path the difference is still parsed, grouped and written back before the date is validated, and the refusal order stays the same: two dates, then differing calendars, then ISO/JDN/LPW/ORD. The two-date refusal still sets `switch_to_days`. `StopBeforeDispatch` must keep clearing output and message, and it no longer writes the boxes because they are already in place. When all three boxes are empty, today's date is written straight into `outcome_.boxes.first`.

For tests, I want to check that both `Compute` overloads give identical outcomes across the days, months, conversion and stop paths, including leading and trailing blanks. The round-trip test should pin down that every box text, in every calendar, format, separator, thousands separator and hyphen option, reads back to the same day number both leniently and strictly. The one exception is the strict ±2,100,000,000 JDN limit. When the date separator equals the thousands separator, the year must come out ungrouped, so the text holds exactly two separators.